Cash amounts in scenario output are formatted by three separate hand-rolled copies of the same cents-to-dollars code. The timeline's cash line, the contract summary and the payment note should all print cash the way the game shows it, for example "$55.00", from one place.

Right now this file has its own anonymous-namespace dollars helper. It builds the text from cents / 100 and cents % 100 and pads with a "0" when the remainder is below 10. The scenario file has an identical dollars, and collectPayment repeats the same expression inline for its note. Three copies of the same formatting can drift apart, and since the timeline is meant to be read and checked from outside (the new simPlayScenario hook prints it to standard output), cash should have one spelling.

I will declare dollarsText next to intValue and floatValue in the shared helpers header, documented as "$55.00". I will implement it with snprintf and "$%d.%02d" instead of string concatenation, and the same change moves Timeline::stamp to snprintf. Then I will delete the local copies and switch all three callers. Their visible output for non-negative amounts stays the same. A test should pin 5500 to "$55.00", 5505 to "$55.05" and 0 to "$0.00".